Importing a Pannon bill gives too little account of itself. A damaged item line, such as one dated 30 February, is counted with the title, totals and trailer lines as a skipped line, so it is never reported. When a bill files nothing because its code-table header or its items are missing, the import simply reports zero and never says why. A byte-order mark in front of the header's first line must not stop the bill from being read, or shift its line numbers. Users need to see every damaged line and, when nothing is filed, the reason.

Today the Pannon test that files items once expects two skipped lines. Those are an item dated 30 February and an "Összesen" totals line. So a malformed item is treated as a line that is no item at all, and it disappears into the skipped count. The header-less test only checks that `inserted` is zero, for a bare item line and for a header with no items. It does not check that anything explains this to the user. The rule I want for both bills is this: every line is filed, already there, or refused with its line and reason. Only titles, column heads, totals, the trailer and empty lines fall outside all three counts. A damaged item must never be mistaken for one of those.

Under that rule, the 30 February line would now be refused, and that no longer fits a test about filing items once and leaving no work files. Cases like that belong in the shared table of lines for both bills, which covers bad dates, missing dates and truncated lines. So I take the invalid line out of this test. I also replace the totals line with a trailer in the form "VEGE,2,32.50", which is probably closer to what a real bill ends with. Skipped then drops to one: the trailer. The T-Mobil test drops its bad-date line for the same reason, and its skipped count falls from five to four.

For a bill that files nothing, the result gets a `nothingFiled` text. For Pannon there are three situations. The first is that the "VINI##" line that opens the code tables is missing. The second is that the tables are opened but the closing "VEND##" line is missing. In both of these cases no item can be found, so the item line that follows is not refused; it is simply not reached as an item. The third is a complete header with no item lines. Each case should give its own Hungarian sentence, file nothing, refuse nothing, and still leave no work files. The existing database-failure part, where the device table is dropped and `DbError` is thrown, stays as it is. Items that are already there are no failure, so a re-import that only finds duplicates must give an empty reason. The T-Mobil test pins that down. The reason probably also has to reach `billImportReport` after the counts line, and the import window's result label has to have room for it.

A byte-order mark before "VINI##" must not make that line unrecognised. But I don't want the text rewritten in a way that changes the line numbering. The test bill has the BOM-prefixed header line, then "[UOM]", "D=db", "VEND##", one good item, and a truncated item. It should file one item with unit "db", which shows that the UOM table was read. It should refuse exactly one line, and report it as line 6, counted as the lines stand in the file.

The tests should pin the exact reason texts, the zero inserted-plus-duplicates count, the empty refused list, and that nothing is filed across all three cases. For the BOM bill they should pin one inserted item, one refusal on line 6, and the unit taken from the header.